Opening a saved document leaves the view where the previous document had it. The scroll position carries over, the frame's zoom command state may not match the zoom of 1.0 the document takes, and the ruler is not repainted. A read-only document also keeps the reference pane open beside it, though it is never compared with a reference. Saving shows no wait cursor during a long write. Its comment says the autosave timer pauses, but nothing pauses it. Opening should show a fresh view, and saving should give visible feedback while keeping autosave on afterwards.

Today `CQlDoc::FileOpen` sets `m_formatState->m_zoom` to 1.0, repaints the canvas and starts the idle timer. It never tells the window to move the scroll position, so a document opened into a frame that was scrolled far down comes up at that offset. The window's own zoom handling is never told the zoom was reset, and the ruler keeps showing whatever it last painted. In the read-only case the bars are hidden, but a reference pane that was showing stays up. `FileSave` stops the idle timer under a comment claiming the autosave timer pauses, yet no call does that, and there is no cursor feedback. The `restartTimers` lambda restarts both timers on every way out, success or failure.

The window interface only offers `ScrollToPoint`, which scrolls "just enough" to bring a point into view. That is the wrong meaning for "start at the top". I'd rather add explicit hooks: `ResetScroll`, `ResetZoom` (doing what the zoom command does for 1.0), `RepaintRuler`, `HideReferencePane`, `PauseAutosaveTimer` and `ShowWaitCursor`. Each one is a single clear request the headless test window can record. The scroll reset belongs on the open path that actually loaded content, probably the branch that appends the new editing author after a successful read. `HideReferencePane` belongs in the read-only branch. `ResetZoom` and `RepaintRuler` sit beside the existing `RepaintCanvas` call, since every open sets zoom to 1.0.

For saving, the wait cursor must be switched off inside `restartTimers`. That way a failed save can't leave it stuck. Pausing autosave must not clear `m_autosaveOn`, or `RestartAutosaveTimer` would not bring it back. This is why pausing is a separate call from `StopAutosave`. The order is to pause autosave, stop idle, then show the cursor.

`CHeadlessDocWindow` needs the new overrides and counters: `m_scrollResets`, `m_zoomResets`, `m_rulerRepaints`, `m_waitCursor`, `m_waitCursorShows`, `m_referencePaneShown`. The tests should pin down the following. A save with autosave on shows the wait cursor exactly once, ends with it hidden, and leaves the autosave timer running. A failed save also shows it once more and hides it again. Opening from a scrolled window lands at the origin, with one scroll reset, one zoom reset and at least one ruler repaint, and keeps the reference pane for an editable open. A read-only open hides the pane.